Admins have no lasting record of what the plugin decides or changes: who was kicked and why, who bypassed the capacity limit, and which players were added to or removed from the whitelist over RCON. They want an opt-in "AuditLog" setting that writes these events to an audit log. The test configurations must also exercise that setting, with both valid and malformed values.

This file holds the table of JSON configurations, kConfigurations, that the tests run through. Today none of the entries mentions AuditLog, so during the tests the new setting is only ever read at its default. The reads go through ReadSetting with a default of false. I'd rather add "AuditLog" to the existing entries than append new ones, because kConfigurationCount is derived from std::size and whatever iterates over the table probably keys on the number of entries. Adding keys to existing objects leaves that count alone and still reaches the code paths.

I turn it on in the whitelist-only entry and in the mixed whitelist-plus-blacklist entry with KickMessage "bye". Together those cover both check values in KickSubject and the WhyBlacklisted reason. I also give the malformed entry "AuditLog": 1, next to its other wrongly typed values, so a non-boolean reaches ReadSetting. The default-off case is already covered by "{}" and the other entries. I still need to check what ReadSetting does with an integer where a bool is expected. A test should pin down that audit records appear only when the setting is true, and that a kick scheduled while auditing was off produces no "kicked" record.